An index array keeps raw pointers into several Python-held arrays once `_init_sorted_slice` has run: the chunk buffer, the bounds buffer, `index.starts`, `index.lengths` and `index.rvcache`. If Python code later resizes one of them in place, or makes it read-only, the native reads, searches and LRU bound lookups go on using stale memory. Closing and reopening the object is also a problem. Reads then run without a valid one-chunk memory dataspace. These operations should fail with a clear ValueError instead, and preparing again after a reopen should work.

Today `ia_init_sorted_slice` stores `PyArray_DATA` of each held array in `rbuflb`, `rbufbc`, `rbufst`, `rbufln` and `rbufrv`, and every later native call trusts those pointers. `indexarray_read_sorted_slice` only checks that `rbuflb` is non-null. `lr_read_sorted_slice` checks that the chunk buffer is large enough for the stop-start span. The search routine checks shapes through `check_prepared`. None of them ask whether the array object behind a pointer is still the same block of memory. A numpy in-place resize of `index.starts` reallocates its data. Flipping a buffer's writeable flag leaves the pointer valid but the write unwanted. Either way, native code keeps going on assumptions the Python side has already broken.

A second cause is close and reopen. The chunk buffer survives, but `mem_space_id` does not; it probably drops to 0 or below. Preparing again only builds the buffer and dataspace when the buffer is missing, so the dataspace is never rebuilt. A memory dataspace of 0 means H5S_ALL to HDF5, so the read would target the row's position in the whole dataset. That lands far outside a buffer sized for one chunk.

I'll add a helper, `held_data`, that revalidates one array. It must still be an ndarray that is C-contiguous and aligned. It must be writeable when we write through it. Its item size must match, unless the expected size is given as 0 for unknown. It must hold at least a minimum number of items. If it passes, I return its current data pointer and optionally its size. On failure the ValueError names the array and says to prepare the index array again. On top of that sits `refresh_buffers`, declared in the shared header because the search code in another file needs it too. It takes each pointer again and skips members that are null or None. The requirements are: chunk buffer writeable with at least `chunksize` items of `elsize`, bounds buffer writeable with at least `nbounds`, starts and lengths writeable 4-byte items, and rvcache of `elsize`, which need not be writeable. The sizes of the last three go into `nstarts`, `nlengths` and `nranges`.

I considered pinning the arrays by holding buffer exports so numpy refuses a resize. That does not cover writability changes, and it would surprise Python code that legitimately replaces arrays. Rechecking is a handful of flag tests per call and is cheap next to an HDF5 read.

`refresh_buffers` is called in the sorted-slice read, the search, and `lr_read_sorted_slice` before the buffer-size check. In the LRU bounds path it runs only on a cache miss, since only a miss writes the bounds buffer. `indexarray_read_sorted_slice` also treats `mem_space_id <= 0` as not prepared. When preparing finds the buffer present but the dataspace gone, it recreates a 1×`chunksize` simple dataspace and reports an HDF5 error if that fails. `ia_init_sorted_slice` still takes the starts pointer straight from the new array, which is fine because that array was just validated there.

Tests should cover these cases. Resizing `index.starts` in place and then searching gives ValueError, not a crash. Making the chunk buffer read-only then reading gives ValueError. Shrinking the bounds buffer below `nbounds` fails only on a cache miss. Close and reopen, then read without preparing, gives the "not prepared" error. After preparing again, the read returns the correct chunk in the buffer. A read-only rvcache must still be accepted.